The window sweep test still says in its comment that each window is closed with Escape, and the file still includes headers for virtual keys and vectors that it no longer uses. The comment should describe what the sweep now does, and the unused includes should go, so that the test stays accurate and lean.

The Sweep method of WindowSweep opens each window in its table, checks and pictures it, and closes it. Its comment still says the closing is done with Escape, which probably no longer matches how the sweep closes windows. The native/user/virtualkeys.h include was probably there only for that Escape keystroke, and <vector> looks unused as well. I'll rewrite the comment to say only that each window is closed, without naming a mechanism, so it won't go stale again if the closing path changes. The rest stays as it is, including the note that the event window is checked and pictured first, maximised.

Before dropping the two headers I still need to search the file for any remaining std::vector or virtual-key use, so the build doesn't break. Nothing changes in behaviour. The main check is that the file still compiles and the sweep still produces the same pictures.